The PDF report-printing tests have become longer than they need to be. The helper that prints a report to PDF asks every caller for a directory path and for an output PDF path, even though every caller puts the PDF in that same temporary directory. A separate test checks page counts for three golden reports, and it overlaps with the test that already prints normal.PRN and checks all four pages. I want the test file tighter, with a smaller helper and fewer overlapping tests. The same behaviour should stay covered: one printed page per form-feed piece, each page starting with its line break and fitting Letter and A4.

Today `printToPdf` takes a directory path string, the report bytes, a separate PDF path and an optional paper size. It writes REPORT.PRN into the directory, runs a `PdfReportPrinter` on that directory and calls `Finish` if printing succeeded. Every caller builds a `QTemporaryDir` and passes both `dir.path()` and `dir.filePath("out.pdf")`. The second argument is always derived from the first, so it is noise. I'll have the helper take the `QTemporaryDir` itself and always write into its "out.pdf". A short comment will say where the PDF lands, and I'll drop the remark about "else there is no report to print".

`OnePrintedPagePerPieceOfTheReport` loops over normal.PRN (3 pages), invalid.PRN (1) and tenpages.PRN (11). The other test already prints normal.PRN followed by a full 58-line page and expects 4 pages on both Letter and A4. That covers the case of several pieces from form feeds.

What it does not cover is a report with no form feed at all. I'll fold that check into the remaining test: print invalid.PRN once and expect exactly one page. Then I'll rename the test to say it checks one page per piece, each starting with its line break. tenpages.PRN drops out. I accept that, since the multi-page splitting is already checked with normal.PRN plus the full page.

The separate temporary directory for the invalid.PRN check keeps its out.pdf from clashing with the per-paper directories. I'll also shorten the file's opening comment to one line while keeping what it names: poppler-utils readback, the real print queue from scripts/start-cups, and kvxtool print.

No other caller of `printToPdf` should be affected, because it sits in this file. Still, I should check that nothing else in the file calls it with the old signature.

The tests should pin down three things. The fixed-pitch font assertion stays. A report without a form feed gives exactly one PDF page. The normal-plus-full-page report gives four pages on each paper size, with the existing per-page checks unchanged.